The installer has no way to install optional add-ons, such as a viewer, extensions or add-on shortcuts, alongside the product. When a setup package ships add-ons, a normal install should offer and install them as part of the same run, and skip this when none are available.

Right now, in imInstall mode, TProductInfoZUVA::EnumActions queues the prepare action, then extract and config, and then further steps that depend on ioUpdate and ioPortable. Nothing handles add-ons, so any add-ons the package carries are ignored. I want a journaled add-ons install action placed right after prepare and before extract. Journaling it like its neighbours probably lets it be rolled back with the rest. I enqueue it only when IsAddonsAvailable() reports add-ons. That way, packages without add-ons keep exactly the same action sequence, and the uninstall path is untouched.

The action itself needs a private staging folder with its own security, so CreatePrivateFolder gets an overload that takes a descriptor text. The old overload keeps the default by delegating to it. For tests, ProductTexts gains a [PageAddons] section and Make accepts extra setup entries. The tests should confirm that the action runs when add-on files are present and is absent otherwise.